Every benchmark and GUI test executable builds its own Qt application. Each has its own copy of the helper or of main(), and they differ in name, in platform setup and in whether they reuse a running instance. The app should be created once, in one consistent way, for all of them, so that each file keeps only its measurements.

This startup benchmark defines its own main(). It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication, and then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The link benchmark instead uses BENCHMARK_MAIN and a lazily created guiApp() that always overwrites the platform. The hidraw one repeats the benchmark calls inside rig::runEmulated. The tests have two more variants of their own. Of the benchmarks, only this file respects a platform the caller has already chosen. I want one shared entry point that creates the app and runs the benchmarks, and runEmulated can then take it directly.

So I delete main() here and include only QCoreApplication, which is what is left to use. The shared code has to keep the "offscreen unless already set" rule, or running with a real display stops working. It also has to take argc/argv from the real command line so benchmark flags still pass through. The shared main is probably linked in by the build, and that needs a check. The one check worth having is that the binary still runs headless and reports BM_StartUpToFirstPaint.